Converting a result set to script text takes only a dialect, so formatting follows process-wide current dialect settings. Callers, the benchmark included, should be able to state the settings each conversion uses, so one caller's changes never leak into another's output.

The benchmark's `Measure` calls `ConvertResultSet` for the in-memory rounds and `StreamConvert` for the file path, each with a bare `Dialect::MSSQL`. Tests in other files reset `SetCurrentDialectSettings(DefaultDialectSettingsSet())` in `TearDown`. That suggests the dialect's formatting, dates for example, comes from a global the conversion reads. Once both entry points take a `ConversionContext`, the benchmark has to pass one. It only needs the MSSQL defaults, so `DefaultContext(Dialect::MSSQL)` fits. Building a custom context here would change what is measured.

I could keep a `Dialect` overload in the core API for callers like this. The test fixture adds its own `Converted(..., Dialect)` wrapper, though, which suggests the library takes only a context. So I update the call sites instead. Both calls should build the same default context, so that `convertBytes` and `streamBytes` still describe comparable output. I should check that the benchmark's byte counts match what the old global defaults produced.